Pressing Delete in a filtered string gadget does nothing. The key arrives as character 0x7F, and the field's typing filter treats it as an ordinary character to swallow, so forward deletion is lost. Delete should edit the text the way Backspace already does, and it should still count as a change.

In the line edit's keyPressEvent, a key counts as filtered when no Control or Meta modifier is held, the event text is not empty, and its first character is greater than a space. 0x7F sorts above a space, so Delete passes that test and is treated as a typed character. The event never reaches QLineEdit::keyPressEvent, and GADGET_CHANGE is not posted. Backspace works only because its control character is below a space. I add a QChar::isPrint check to the condition, so DEL and other non-printing characters fall through to normal editing. Listing 0x7F explicitly would leave other such characters exposed in the same way.

In the existing filter test, I set the text to "12", press Home, and send Key_Delete with the text 0x7F. The test should expect "2". Sending the 0x7F text explicitly matters, because that text is what triggered the bug.